The tree elements that a device hands out (I/O configurations, points, configuration groups and point groups) still expose setters for their name, ID, owning device and configuration list. They are marked as a "private interface" only by a comment, so any client can rename a point, change its ID, point it at another device, or attach configurations to it. We want these to be unreachable from client code while the library still builds the device tree exactly as it does now. The names, IDs and owners clients see must stay the same.

Right now `NamedElement::SetName` and `SetID`, `ZzIoPoint::SetOwner`, and the `AddIoConfiguration` members on points and configuration groups are public. The only thing that marks them as internal is a comment. In this file, an anonymous-namespace template `Make<T>` creates each element and calls `SetName` and `SetID`. The free function `BuildTree` then calls `SetOwner` on points and point groups and adds everything to the collections. Moving the setters into the private sections is simple. What is not simple is keeping this builder able to call them.

A class cannot befriend a function that lives in an anonymous namespace of one source file, because the header has no way to name it. Befriending a free `BuildTree` together with a free function template would also be awkward. So I am turning the builder into a struct, `TreeBuilder`, with a static `build` and a `make` template as its member. The header forward-declares it, and each element class lists `friend struct TreeBuilder`. Any code that names elements or sets their IDs or owners then has to go through that one struct. The loops over configurations, point ranges, configuration groups and point groups keep their data and their order. Only the call names change to `make` and `TreeBuilder::build`.

The device's open path has to call `TreeBuilder::build(self.weak_from_this())` instead of `BuildTree`. Any other caller of the now-private setters has to move inside `TreeBuilder` or go away. That probably includes the code that wires configurations into groups and points, and tests that called them directly. I still need to check for such callers. Tests should pin down that a freshly opened device still reports the same names, IDs and owner on its points and groups. If practical, a compile-time check should confirm that `SetName` and `SetOwner` are no longer reachable from outside.